The module commands are tied to the serial port. Tests, and link workloads that run the real chip engine, cannot drive the programmer module through the in-process simulator. We want a way to switch the module's byte line to another channel and back to the serial port, without rebuilding the module object.

Today the class builds m_module directly on m_link. The ProgrammerModule holds that reference for its whole life, so the SerialLink is the only thing that ever carries module traffic. The link workloads now run PicEngine operations against a ProgrammerModule, and to run those in tests I need the same module talking to the simulator instead. I could rebuild the module around another channel, but the module is a member, and callers reach it through Module(), so replacing it would leave those callers holding a dead object. Instead I put a small ByteChannel forwarder between them. It holds a target pointer, and WriteByte and ReadByte just pass through to that target. The module is built on the forwarder, so its reference never changes.

UseChannel sets the target, and nullptr goes back to m_link, so restoring the default is one call. The declaration order matters here. m_link has to be constructed before the forwarder, and the forwarder before the module, so I declare them in that order. A test should check three things: bytes from module commands reach the substituted channel, nothing reaches the serial link while it is in use, and passing nullptr sends traffic to the port again. Switching channels in the middle of an operation probably needs a look by callers.